Crash recovery from the redo log refuses to repair some files it should. One case is a file left between its old and new size by a write past its end that stopped partway. The other is a file whose recorded date is a few milliseconds off from the one the system stamps. Both are treated as foreign or replaced, so the torn write stays unrepaired. Recovery should repair these cases and still reject files really written by someone else.

Today `fit` accepts a file only if its size is exactly `r.sizeBefore` or exactly `sizeAfter`, the larger of the old size and offset plus length. A write that extends the file and is cut short leaves a size strictly between the two, and that comes back as `Fit::Foreign`. I will accept any size from `sizeBefore` through `sizeAfter` inclusive. Anything smaller or larger still cannot be ours. The old `size < 0` check is covered by this, because `sizeBefore` is never negative. The fingerprint check still runs afterwards.

The last step compares `dateOf(file)` to `r.dateBefore` for exact equality. The system can stamp the modification time a little after the last write it saw, so an untouched file can miss by a hair and be called `Replaced`. I will compare the two as int64 counts and allow a margin of two seconds each way, converted to `file_time_type::duration`. A symmetric window also covers a racing copy that carries an older date. A later race normally lands outside the window, and `ours` still short-circuits. This needs `<chrono>`. Tests should pin down that "never began" and "torn" both settle to the new bytes with an empty notice, and that the log holds exactly one record. A file grown beyond `sizeAfter` should still be rejected.